Race control plays its sound cues and tracks laps, but nothing announces laps aloud. Spoken lap callouts are wanted. They have to fit around the existing cues without talking over them, and the user should be able to configure them and turn them off from a dialog.

Right now Program owns RaceControl and gives it services.player directly for its cues. No component hears about each lap, and no component knows when a cue is sounding. I am adding a callouts link that Program owns. It wraps the player: RaceControl receives callouts_.CuePlayer() in place of services.player, so every cue passes through a watching player. When callouts are on, that player reads the duration of each cue it does not wait on and holds off callouts for that long. Program also registers the link as RaceControl's lap listener. Members are constructed in declaration order, so callouts_ must be declared before raceControl_. I add a comment saying so, because if someone reorders them RaceControl would receive a player that has not been constructed yet.

I also expose a callouts() accessor for tests. The wiring needs a few more pieces. StartUp runs after the sound settings are read. Tick runs after raceControl_.OnTick(). A menu command opens the dialog and then reloads the settings. End runs on destroy. Tests should pin down three things: a cue suppresses any overlapping callout, callouts that are off read no durations, and each lap reaches the listener.